Reading a tape always writes every file it finds as an MZF file. Sometimes I only want the read and its report, with nothing put in the output folder. When MZF writing is turned off, the keeper should write nothing and print no "Not written" notices. The overall result should still say whether every file was read whole. The whole-or-nothing write used for MZF files should also be shared with other writers rather than kept private here.

Today TMzfKeeper::Keep takes the next stem from FNames, folds File.Whole into FAllWritten, and then goes on to the output. A file not read whole is refused with a "Not written … --keep-bad" message unless KeepBad is set. Otherwise it writes through a private WriteMzf helper. That helper opens a TReplacingOutput, writes the bytes, turns an EWriteError into Output.WriteFailure(), and commits, so the name keeps either its old contents or the complete file. I want to honour FSettings.WriteMzfFiles. The check belongs after the stem is taken and FAllWritten is updated, so numbering and the whole-read result come out the same either way. It must come before the KeepBad branch, or a run that asked for no files would still complain about files it was never going to write.

Other outputs need the same whole-or-nothing write, so I am moving it to a shared WriteWholeFile in cli/WholeFile.h instead of copying this helper. This file then no longer needs tape/ReplacingOutput.h. The catch of Exception here probably relied on that header to pull in io/Exception.h, so I will include it directly. Tests should pin down three things with the setting off: the output folder stays empty, no error lines appear, and a partly read file still clears the all-written result. With it on, written files should match the earlier behaviour byte for byte, and a failed write should leave the old file in place.